The test fixture that drives the editor's main window still uses the old class and header names: Shared, MDIForm1, htmlform, and the editor field text1. The rest of the code is moving to descriptive names: ProgramState for the program-wide state, MainFrame for the main window, PageWindow for a page document, and pageEdit for its edit widget. The fixture needs to follow, or every test built on it stops compiling. It should keep behaving exactly as now: a scratch folder, a settings file kept in that folder, scripted answers to message boxes and file dialogs, and a silent close.

This fixture is the shared harness for window-level tests. Start creates a temporary directory and builds the program-wide state object from it. It points SettingsFile into the scratch folder so the user's own settings are never touched. It installs responders that feed scripted answers, paths and inputs. Then it constructs and shows the main frame. Stop fills the answers with MaxDocuments entries of No so closing asks nothing, then tears everything down. Active returns the active page, and Text and SetText reach into a given page's editor to read or set its raw text and caret.

The need is a rename, not a behaviour change. The headers base/shared.h, editor/htmlform.h and shell/mdiform1.h are becoming base/programstate.h, editor/pagewindow.h and shell/mainframe.h. The types Shared, MDIForm1 and htmlform become ProgramState, MainFrame and PageWindow, and the editor member text1 becomes pageEdit. Other tests that include this fixture, such as the recovery-keeper and frame-settings tests, already reach through f_.frame, f_.shared and f_.Active() using the new names. So the fixture has to match or the whole test target fails to build.

I could rename the fixture's members too, for example shared to state. I'm keeping the member names shared, frame and the rest, because the dependent tests refer to f_.shared and f_.frame. Changing them would widen the edit for no gain. I'm also leaving MsgAnswer, Messages, FileDialogHooks and the responder wiring alone, because they are not part of the rename. Static members keep their names under the new class, so MaxDocuments becomes MainFrame::MaxDocuments and NewPageTemplate is reached as PageWindow::NewPageTemplate. RawText, SetSelStart and document() on the edit widget keep their names.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged. That confirms Start still isolates settings in the scratch folder, Stop still closes without prompts, and Text and SetText still round-trip a page's text and caret through pageEdit. I still need to search the test tree for any remaining references to the old names and update them.